When the adapter behind a shared serial line is pulled out and plugged back in, "重新连接" on one of its stations should reopen that line once, for every station on it. Both stations should keep using the same line and be polled on it again, rather than one being left on a dead port or getting a second port of its own. The add-station tool should also refuse a baud rate that differs from the rate a port's line already runs at, as the dialog does.

Stations that share a port share one line: the roster finds a station by line and address, and `Find(one.Port.get(), 2)` should return the second station. `Reconnect` on one station has to reopen that same `TComm` in place. If it builds a new port, the other station keeps a pointer to the hung-up one. The test sets up two stations on one line and checks `Find`, including a miss for address 3. It swaps the far end with a second `Peer(1)` and waits until `WorkersAlive()` is false. Then it reconnects only `one` and checks that both `Port` pointers still equal the old line and that its workers run again. One scan cycle must put a read-coils request for address 1 and then address 2 on the new far end. After the replies, both stations must be connected and `two.RelayFlags` must be 0x06.

The same line rule should hold in the command-line tool. Today `CheckLine` only walks stations attached to an existing `TStationLine` with the port's name. I'll make it gather every other station in `FOrder` that has a `Station` and hand them to a shared `CheckLineBaud`, so the add-station path can give the same `kMsgLineBaud`. The tool tests should cover the same port at its line's rate and another port at any rate, and the add-device test should check that both stations on a missing COM1 end up in `kStateOpenError`.